The main window's template list is filled once at startup, and nothing more can be done with it. Adding a template, opening a menu on the list, and editing the selected template do nothing. Users need these actions from the main window to manage their templates without leaving the app.

Right now Start() fills the template list directly, passing ReadTemplateNames(TemplatesFolder()) and StoredTemplateRow() to window_->SetTemplateNames. The window already emits addTemplateRequested, templateMenuRequested and editTemplateRequested, but the dialog does not connect any of them, so those requests do nothing. I want one object that owns the template actions and does the list filling too. The list reaches it through a thin window adapter, but the commands are also given the window itself. The dialog holds both as unique_ptrs. It forward-declares the two types in the header and exposes Templates() so other code can reach the commands.

The commands need TemplatesFolder(), so they have to be built in Start() after the data folder is set up, not in the constructor. Templates() therefore returns null before Start(). ConnectTemplateCommands returns early if templates_ already exists, so a second Start() does not connect the signals twice. The menu opens at QCursor::pos(). A test should check three things: the list fills the same way as before, including the stored row; each signal reaches its command; and calling Start() twice does not duplicate the connections.